The progress bar can jump backwards near the end of a run. If it gets raised to the sorting mark after the closing animation has started, the ending's next eased step overwrites it with a lower value. Progress should never visibly regress during the ending.

Right now runEnding computes a smoothstep ease from the captured starting value `from` toward 1. It sets `fraction` to that value unconditionally, and on the last step (step == endingSteps) it sets exactly 1. `from` is fixed when the ending begins. If a tick pushes `fraction` up to the sorting mark in between, the next eased value can be below what is already displayed, and the bar snaps back. The run_ guard only catches a newer run, not a tick inside the same run.

Rather than restarting the ease from the new value or rebasing `from`, I'll clamp each step to the larger of `fraction.peek()` and the eased value. That keeps the curve unchanged when nothing interferes. The final step still yields 1, because the max of anything at or below 1 and 1 is 1. A test should raise the fraction mid-ending and check that the values never decrease and still finish at exactly 1.